Three places flatten line breaks to spaces before text is written as one line: the state file, the translation table and the pupil list boxes. Each does it with its own code. They should share one behaviour, so that CR LF, a lone CR and a lone LF always give exactly one space each.

Right now StateFile::toBytes copies m_values and, on each value, replaces matches of a static QRegularExpression for "\r\n|\r|\n" with a space. TranslationTable::save does three plain replace calls. The pupils code has its own hand-written singleLine loop that leaves text untouched when there is no CR or LF. All three try to do the same thing, but each is kept separately. I'm moving the pupils loop into textfile as singleLine, next to joinLines, and having every caller use it. The pupils header then just imports it with a using-declaration. Here the regex and its include go away. I build `clean` with a reserve and append instead of copying and editing in place.

A test should check that "a\r\nb" gives "a b", not "a  b", and that "\r\r\n", a trailing CR and a value with no breaks all come out right. It should also check that saved state files come out byte-identical to before for ordinary values.